When a user cancels a whole-device partition search on the lost-partition or complete-recovery device pages, everything the search already found is thrown away and the user stays on the device page. Cancelling should instead go on with the partitions found so far, just as a finished search does. A search cancelled before it found anything should stay on the device page without a message. The search these pages run should also go through the intelligent searching dialog.

Right now each device page's RunSearch returns a bool from RunWholeDeviceSearchDialog. SearchWholeDevice treats false as "cancelled": it deletes every found partition, logs phase 3 and returns Cancelled, so partial results never reach the scan page. A bool can't tell apart a search that never ran, one the user stopped, and one that finished. I'm making RunSearch return IntelligentSearchEnd and having both device pages delegate to RunIntelligentSearch with RunIntelligentSearchDialog. That means swapping the wizard/WholeDeviceSearchDialog include for views/devices/CIntelligentSearchingDialog.h and updating the overrides in both headers.

In SearchWholeDevice, NotRun maps to Cancelled with nothing kept. Cancelled still logs phase 3 but goes on with what was found. If the tree it builds has no files, a cancelled search should return Cancelled rather than NoFiles, so the page stays put without a message. The test doubles need the new return type. The format-road test should check that a cancelled search with hits reaches the scan-partition page with both partitions, and that one with no files stays quiet. The partition-road cases also need revisiting.